When S12·S21 is tiny, for example 1e-60, the stability factor K overflows single precision and no maximum gain exists. The gain-circle computation should report this as the not-defined case with no circles and no marker values, rather than producing bogus circles.

Right now gainCircles handles the ordinary not-defined case, and it handles B1 < 0 by returning no circles. A two-port with S11 = S22 = 0 and S12 = S21 = 1e-30 gives |S12 S21| = 1e-60. K is divided by that product, so it goes beyond the float range even though the inputs themselves fit. This probably corresponds to the listing's "Undefined" MAG. I want that case to end up as GainCase::NotDefined with an empty circle set. Otherwise an overflowed K, probably infinite or NaN, flows into the MAG and circle formulas. The classification code probably needs a guard that detects K outside single range, or a product too small to divide by, before deciding between the stable and unstable branches. That code still needs a look.

I would rather check K's magnitude than special-case zero inputs, because it also covers products that are nonzero but vanishingly small. The test should build these S-parameters, call gainCircles with the same arguments as the nearby not-defined check (true, 3, 1.0f), and assert both the kind and that circles is empty. I'll put it next to the existing not-defined assertions.